A few statements in the cookie jar source are laid out differently from what the project's formatter produces. They include the domain-matching return in InDomain, the TCookie initializer in TCookieJar::Receive, and the host check in TCookieJar::Matches. The formatter flags these as drift, which adds noise to later reviews. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour.

InDomain returns true when the host equals the domain, or when the host is longer, ends with the domain, and has a '.' right before the suffix. Matches picks between InDomain and an exact host comparison depending on DomainWide, then checks the path and the secure flag. Receive builds a TCookie from the name, the value, the lowered host, false, DefaultCookiePath(site.Path) and false. All of this is correct. The only problem is layout: the formatter wraps these expressions differently from how they are written now.

I reflow each statement the way the formatter wants it, for example one initializer element per line in the brace list and the ternary moved onto a continuation line. I do not touch operands, operators, order or field sequence. This matters most for the aggregate initializer, where order decides which field gets each value. The tests for the HTTP client probably need the same reflow, since they have similar wrapped ternaries and string concatenations. No new test is needed. The existing cookie tests, including the ones on relocation and rejected cookies, should pass unchanged. Running the formatter again should report nothing for this file.